Setting a text entry always assigns the new string, even when the entry already holds that same string. A decoder re-sets most texts to their current value every frame, so this repeated work is wasted. Unchanged texts should cost nothing, and null versus empty must stay distinct.

Today setText writes unconditionally into m_text at the given index. QString assignment is implicitly shared, but it still does reference-count work: it increments the new data, decrements the old one, and possibly frees it. A decoder calls this for most entries on every frame, and it usually passes the string that is already stored, often the very same shared object. I want to skip the assignment when nothing would change. A full string equality check would compare characters, and that costs more than the assignment it saves. So I compare identity instead: the same constData pointer and the same size mean the same content, and the check is cheap.

The subtle case is nullness. A null QString and an empty one can end up sharing their character pointer with size zero, so identity alone would let an empty text fail to replace a null one, or the reverse. Callers may tell those apart, so I also compare isNull. Two equal strings held in separate buffers still get assigned, which is fine. A test should check that setting an empty string over a null one leaves text(index) non-null, that the reverse leaves it null, and that a different string still replaces the old one.